Several test fixtures each build their own scratch folder under the system temp directory in SetUp and delete it in TearDown. The code is copied from fixture to fixture and naming already differs between them. The fixtures should share one scratch-folder helper so that creation, unique naming and cleanup behave the same everywhere.

In this file the ProfileNameFolder fixture builds its folder in SetUp. The name joins "tessaline-names-", the pid and a std::random_device value. SetUp then calls create_directories, and TearDown calls remove_all. The same block is repeated in the atomic-file, profile-folder, input-file, CLI and program-file fixtures. The program-file fixture has already drifted, because it uses two random values and no pid. I want one owning helper: a TempFolder that takes a prefix, creates the directory when constructed and removes it when destroyed. Each fixture then holds it as a member, temp_, and gets folder_ from temp_.path().

Member order matters here. temp_ has to be declared before folder_ so that it is already constructed when folder_ is initialised, and the helper's destructor has to do the cleanup that TearDown did. Every fixture needs the header included. A test should check that the folder exists while the test runs and has been removed once the fixture is destroyed.